Two keyboard and screen-reader gaps remain in the operator window. The "屏蔽露点警报" settings checkbox has no text of its own, so assistive technology announces it with an empty name; it should be announced by the caption shown next to it. Also, a keyboard-only user can open the Language menu with Alt+L but has no standard key to reach the main window menu. Pressing F10, the usual menu-bar key, should open that menu. This matters for operators who rely on screen readers or cannot use a mouse.

The existing accessibility test already checks accessibleName on several labels, such as label_DoorInterLock and label_TempWaterIn. checkBox_FaultDisableDew is different. Its visible caption sits in a separate widget, so the box has no text and its accessible name comes out empty. I want the name to come from its caption. Probably the cleanest way is a buddy or labelled-by relationship, or simply setting the accessible name from the neighbouring label, rather than hard-coding a second copy of the string. In the test I ask QAccessible::queryAccessibleInterface for the checkbox's Name text instead of reading accessibleName(). That way the check covers what a screen reader actually receives, whichever mechanism supplies the name. This needs the QAccessible include.

For menus, the test today presses Alt+L, waits for menu_Language to become visible, and then sends Escape twice: once to the popup and once to the menu bar, so that no popup widget is left active. F10 should open menu_masterWindow in the same way. I need to check how the window handles keys: probably an action or shortcut bound to F10 that pops up the first menu. I also need to confirm it does not clash with any existing F10 use.

The test should pin down both keys with the same close-out behaviour. I'll loop over (key, menu) pairs, use AltModifier only for Key_L and no modifier for F10, and keep the double Escape and the activePopupWidget check for each pair. That guarantees the F10 path leaves no stray popup behind. It also keeps the later diagnostics-window part of the test starting from a clean state.